The contest entry line gets in the operator's way in three places. A call with no known country pops up a "Cannot determine country" message that must be dismissed in the middle of a run. With no log open, every key pressed in the call box is refused with an error, including Alt and Ctrl keys meant for the menus and window shortcuts. And a letter typed with Shift held is not looked up, so the country and partial calls go stale. Each case should behave as a normal key or a quiet notice.

Today CallExit calls ShowError("Cannot determine country") whenever country_.Kind is 0, which interrupts the operator. I want the notice where the operator already looks, so I'll set it as the country box's placeholder text and empty it otherwise. The box's own text stays empty. ClearLine has to reset that placeholder too, or the notice would carry over to the next call after Escape or a logged QSO.

In CallKeyPress, when no log is open, the code shows an error and returns true for every key, which swallows Alt and Ctrl combinations before the menus or shortcuts can see them. I'll refuse only printable characters: the error appears only for a printable key without Ctrl or Alt, and the return value is c.isPrint(), so other keys are not consumed. A printable key typed with Ctrl or Alt is still consumed, but quietly. Whether that hurts any menu accelerator probably still needs a look.

CallKeyUp returns early when Shift, Ctrl or Alt is held, so a shifted letter skips the lookup until a later release. Shift is an ordinary way to type capitals, so I'll keep only Ctrl and Alt in that check. Tests should pin down three things. A call with no country leaves no message, shows the placeholder, and Escape clears it. A last letter typed with Shift updates the record's call and the partial-calls list. A later valid call still gets its country.